The About box opened from the main window's menu is only checked against its cancel command and its close box, and only while the program is waiting. Nobody verifies that Enter or Escape, pressed while the box has focus, close it. Nobody verifies any of this during a running exam, where a wrong close could end or reset the exam. I want every way out of the About box to close it and leave the program running in its current state, waiting or mid-exam. Minimise and restore should keep working. The close box should end the program without a report in both states.

Today one test opens the About box by delivering WM_SYSCOMMAND with 0x10 to the main window. It closes the box through p.CloseWith with IDCANCEL, then reopens it and closes it with WM_CLOSE. It checks that no boxes remain and that the program has not ended. All of this happens while the program is waiting. A separate test covers the main window's SC_CLOSE, and only after p.Click(IDOK) has started an exam. Nothing covers the keys a user actually presses, the exam state while the box is up, or the other window-menu commands.

The likely gap is in how the About box gets keyboard input. The dialog manager takes Enter and Escape from the box's focused control and turns them into the box's commands, so a box that reacts to IDCANCEL may still ignore a real key. A close handler that also touches the main window could reset or end an exam. I can't tell which, if any, misbehaves without a look at the window procedure. The tests should pin the outcome rather than guess at the cause.

I'll make the exit method a parameter instead of chaining calls in one test. Each way out then fails on its own and gets a readable name. The four ways are p.Key with VK_RETURN, p.Key with VK_ESCAPE, delivering IDCANCEL as WM_COMMAND to the box, and delivering WM_CLOSE to the box. I'll give each case a name and a PrintTo so the generated test names and failure output stay legible. Inside each case I loop over waiting and during an exam, with a SCOPED_TRACE, so one fixture instance runs both states in order. The exam begins with p.Click(IDOK) on the second pass.

A key press goes through the message queue, so the box may not be gone the moment p.Key returns. I'll poll IsWindow(box) up to 200 times with a 5 ms Sleep before asserting it is gone, and check that p.Boxes() is empty. I'll also check that p.Ended(0) is false and that the IDOK button still reads "Start Proefexamen" while waiting or "Antwoord Bevestigen!" during the exam. That last check confirms the exam survived the box. I no longer use CloseWith here. Whether other tests still need it, and whether p.Key is declared callable on a const Program, needs a check in the harness.

The window menu's own commands deserve the same guarantee, since whatever routes 0x10 to the About box also sees SC_MINIMIZE and SC_RESTORE. A second test sends both in each state. It checks IsIconic after each step and that the window is visible after restoring. It also checks that no box appeared and that the button text is unchanged.

The close-box test becomes a bool-parameterised suite named "Waiting" and "DuringAnExam". SC_CLOSE must end the program in both states. The comment records why it ends with no report: a box would leave the program waiting, so p.Ended() would fail. If SC_CLOSE currently raises a report in one state, this test exposes it.